Several operations, including plain signing, signing with existing signatures, checking a detached pair and re-signing, each read a file's signed information on their own. Each one copies the count and flags, frees the result, and builds the "get signed info" action text plus the wrong-kind explanation by hand. The copies already differ in small ways, and any fix to the wording or the freeing has to be made in every place. I want one shared way to read the signature kind and word these refusals. Every operation should keep its current checks and produce the same messages it does today.

In this file, `ExistingSignatures` calls `OSTL_SignedInfoFile` on the claimed path, copies `flags` and `count`, frees the result, and returns true on `CryptoErrNoSignature`. On any other nonzero code it fails with the bare `kActionGetSignedInfo` text. Otherwise it treats the file as PKCS#7-with-append only when `kSignedInfoPkcs7` is set. It never looks at the detached flag, because signatures of another kind are verified and the file is then signed as plain data. `DetachedSignatures` reads the same information for the signature file of a pair. It accepts only a result of zero with at least one signature that is both detached and PKCS#7. Otherwise it fails with `ResultBadSignatureType` or the crypto code. When the read worked, it adds `kKindNotPkcs7` for a detached non-PKCS#7 signature, or `kKindAttachedNotDetached` for any signature that is not detached.

The same read-copy-free-and-compose sequence appears in the attached signing path, the pair check and the re-sign check, each slightly reworded. I am moving it into the shared verify-report unit. `ReadSignatureKind` has a file overload and a memory overload; both free the info and return the result, the count (zero unless the call succeeded), and the detached and pkcs7 bits. `OtherFormText` picks the wrong-form template for a needed form. `DetachedPairKindText` puts the form first and PKCS#7 second, which matches the order `DetachedSignatures` uses today. `SignedInfoAction` builds the action and appends the kind sentence when a template is given. I could have added only a small flags-to-bools helper, but composing the action text is the part that drifts, so that belongs in the shared unit too.

The ordering matters. The re-sign check tests PKCS#7 before the form. I keep that order at its call site with a comment rather than forcing one order everywhere. The attached path only needs `OtherFormText(kind, SignatureForm::Attached)`. `ExistingSignatures` here still does no form check and only uses `kind.pkcs7` and `kind.count`. One behaviour moves slightly: `DetachedSignatures` used to hand back `info.count` even when the call failed, and now that count is 0 on failure. The caller only goes on when the function returns true, and a failure there sets a failure and returns false, so this should be harmless. I still need to check how `SettlePair` uses `count` after a failure.

The other call sites change with this one. The attached signer takes the same shape. The pair checker moves to `FailPair` with a `StepFailure` that carries the error stack, and that stack is now taken after `ReadSignatureKind` has already freed the info on the context, so the order of that call needs care. The re-sign check switches to the memory overload. Each file needs the verify_report include.

Tests should cover the exact action strings for each kind of refusal in `DetachedSignatures`: a failed read, an attached signature, and a detached non-PKCS#7 signature, with each text matching what the old code produced. They should cover `ExistingSignatures` returning true with `add` false when there is no signature or a zero count. They should cover a non-PKCS#7 existing signature ending with `add` false and `count` 0, and a PKCS#7 one setting `count` to the found number. They should also check that the re-sign check still reports `kKindNotPkcs7` for an input that is both non-PKCS#7 and of the wrong form.